The icon glyph index is built lazily, synchronously, the first time something reads it. That puts a build of a few milliseconds on whatever thread happens to ask first, often the UI at a visible moment. I want the build to happen in the background from application startup, so the first reader rarely waits.

Right now iconIndex() holds a function-local static that calls icontables::buildIconIndex() on first access. It is thread-safe, but the cost lands on the first caller, which is probably the UI thread during some user action. The header comment says so: both tables are built in one pass on first read. I want the build to start early on a worker thread, and I want iconIndex() to keep its signature and keep returning a stable const reference.

I'll keep the static-local pattern but make it hold a std::shared_future produced by std::async with launch::async. That way the first touch, whether startup or a reader, spawns the build exactly once. iconIndex() just calls get(), which blocks if the build is unfinished. The reference stays valid because the shared state lives as long as the static.

A new startBuildingIconIndex() triggers that first touch. The application's startup still needs a look so it calls this early. The header comment needs updating, since "on their first read" no longer describes the index.

Tests should check three things. Concurrent first calls to iconIndex() return the same object. Calling iconIndex() without ever starting the build still works. Calling startBuildingIconIndex() twice is harmless.